When a parameterized test in the generic identifier suite fails, gtest names the parameter only by its raw bytes. That says nothing about which case failed, and it gets worse for structs that hold pointers or enums. Each case should appear under its readable name instead, so that failures can be found quickly in logs.

Four parameter structs in this file feed `::testing::WithParamInterface`: `ErrorCase`, `UnacceptedCase`, `ResendCase` and `BudgetCase`. Each already carries a `name` field. None of them has a printer, so gtest falls back to its default and prints the object as a byte dump when an assertion fails. The remedy gtest itself offers is a `PrintTo` overload in the same namespace as the type, which it finds through argument-dependent lookup. I write `*os << c.name` for each one.

I keep these overloads per struct rather than adding a shared template, for two reasons. Other test files also declare their own `ResendCase` and `FailureCase`, and some print a different field, such as hex words or the parsed text. The overload must also sit in the struct's namespace so lookup resolves it. I should check that these structs live in a namespace where `PrintTo` resolves, and that `<ostream>` is reachable through the gtest includes. A failing case should now report its name rather than bytes; beyond that, no behaviour of the tests changes.